The resume-data helpers, including the function that decodes resume data, the one that encodes it, the ResumeData type and the temporary-directory path helper, now live in the nested networking namespace `dv::internal::net`. The resume-data fuzz target and the seed generator still name them under plain `dv::internal`. They need to follow the move so the fuzzers build again and keep exercising the same resume-data round trip.

The fuzz target makes a scratch home, sets DOVRELTA_HOME to it, and asks `dv::internal::temporaryDirectoryPath()` for the download folder. It plants CFNetworkDownload partial files there and in a subfolder. It then swaps the @DL@ and @HOME@ placeholders in the input, calls `decodeResumeData`, checks the accepted offset against the file size, and aborts if re-encoding and decoding again gives back a different path, offset or url. The seed generator builds its inputs with `ResumeData` and `encodeResumeData`. With those names moved into `dv::internal::net`, every reference to them is now wrong. I only need to add the `net::` qualifier. A `using namespace` would hide where these helpers live, and I have no wish to keep forwarding aliases in the old namespace.

The logic stays as it is. The placeholder substitution, the offset bounds (greater than zero, no larger than the file size) and the newline exemption for url and validator in the round-trip check all keep their current form. The seeds keep the same url, validator, offset and @DL@ paths, so the corpus is unchanged. I should still search for any other caller of these four names under the old namespace, probably in other fuzzers or tests. The check that matters is that both fuzzers compile and still replay the existing seeds without aborting.